Redrawing the graph is too slow once a recording holds many samples. Drawing the dotted grid with a dashing pen costs more than the whole curve, and every sample marker is stroked one at a time. The graph should redraw faster while looking exactly as it does today. Each marker must stay the ellipse of a 3-pixel pen around its sample, at every position along the curve. The "Time Format is wrong!" warning should still appear once per array, under the application's "Vomo" caption.

The painter currently opens one QPainter over the whole image. It fills the plot, draws the curve with its markers, covers the margins, and then draws the grid with a 1-pixel dashed pen. The plan is to write the dotted grid lines straight into the image's scanlines, three pixels on and three off. Markers will be drawn once into a small cached image per colour and copied to each point. Pens of width 1 become cosmetic. The risk is that the copied marker differs from what a 3-pixel flat-cap pen drawing a 2×2 ellipse at that spot would give, or that it lands a pixel off at some offsets.

The existing marker test already checks pixels just above and below sample 3 at four pixels per sample. That only shows a marker exists. It does not show the marker has the right shape. I want a stronger check. In a scratch image, I draw the reference ellipse around sample 21 with the same pen settings. Then, across a 7×7 window, every pixel the reference paints in the line colour must also be that colour in the graph. The check is one-way on purpose, so the curve passing through the same pixels can't make it fail. I pick a sample well away from sample 3 so a second, different offset is covered. That test file needs QPainter included.

While checking the once-per-array warning test, I also want it to confirm the prompt's caption is "Vomo", not only the message text. The prompt stub probably already records captions in m_asked, but that still needs a look.